The command-line tests repeat the same scaffolding. Each CLI test file carries its own copy of the run-the-binary helper, the result struct and a state-file writer, and the copies have already drifted: one waits 30 seconds for the process, the other 60. Small byte and file helpers are also copied across the window and print-info tests. I want one shared copy of these helpers that every test uses, so a fix or a timeout change happens in one place. The tests must check exactly the same behaviour as before.

Right now this CLI test file defines its own anonymous-namespace `Run` struct (exit code, stdout, stderr) and a `flat(count, value)` helper that builds a constant spectrum array. Inside `TestCli` it has a `writeState` member that writes a JSON document into the class's `QTemporaryDir` and returns the path, plus a `run` member. `run` starts the binary named by `SOLVANE_CLI`, always removes `TESSELUSB_STATE` from the environment, sets it again only when a state path is given, and waits up to 30000 ms. The file-output CLI test has a near-identical `run` that waits 60000 ms and its own `state` helper built on `meterstate::write`. The cause is simply copy and paste, and the timeouts have already drifted apart.

I'll move `Run`, `run` and `writeState` into a small shared test header in a `clitest` namespace and pull them in here with using-declarations. Then the call sites read almost the same as before. A shared base class like the one the window tests are moving to would work too. But these CLI helpers don't need per-fixture state beyond a directory, so free functions are simpler and don't force a class hierarchy onto `TestCli`. The one cost is that `writeState` can no longer reach `dir` implicitly, so every call takes the temporary directory as its first argument: `writeState(dir, twoRecords(), "two.json")` and so on, through the list, read, observer, verbose, fault and metrics tests.

`flat` isn't CLI-specific; spectra built the same way belong with the meter-state helpers. So I'll use `meterstate::flat` and drop the local copy. This file doesn't include the meter-state header itself, so the shared CLI header probably has to bring it in. I should confirm that, or include it here. `twoRecords()` stays local, because it is this file's fixture data.

The environment handling has to survive the move unchanged. `listsTheDemoMeter` depends on `TESSELUSB_STATE` being removed when no path is passed. Otherwise a value in the developer's shell would leak into the child and the demo meter wouldn't appear. For the timeout, the shared `run` must not fall below what the slowest caller needs. The file tests used 60 seconds because they write CSVs and PDFs, so I'll pick a value that covers them rather than the shorter one. This file's old `writeState` ignored a failed `open`. It's worth checking what the shared writer does on failure, since a silent miss would surface later as a confusing assertion.

Around this, the related tests lose their duplicates too. The file-output CLI test switches to the same `clitest` helpers and to shared `testfiles::writeBytes`. The window-file test moves its simulator, warning capture, work-directory setup and expected-record builder into a common window-test base. The print-info test uses shared `testfiles::readBytes` and `writeBytes`. The new helper sources have to be added to the test build so every target that uses them compiles and links them.

No new test is needed; the existing ones are the check. Every assertion in `TestCli` stays as it is, including exit codes 0, 1 and 2, the `NO.000` prefix and the fault messages such as "reading stored record 1 failed". Passing unchanged shows the shared `run` spawns the process, passes the environment and captures output exactly as the private copies did. The metrics JSON checks on the dark and empty records also confirm that `meterstate::flat` builds the same arrays as the old local helper.